The blinking status test hardcodes its own 5000 ms timeout on each wait for the link indicator to turn red and back again. It should use the suite's standard wait timeout, so that one place controls how long tests wait and slow CI machines can be handled consistently.

The test starts blinking on m_link and then, three times in a row, waits for the rendered shot either to show Red or to stop showing it. Each of those WaitFor calls passes an explicit 5000 ms limit. Every other tuning of waiting sits in the test helpers, so this literal is a second source of truth. If the shared default is raised for slow environments, this test silently keeps its shorter limit. I'll drop the explicit argument and rely on WaitFor's default.

I still need to check that WaitFor actually has a default timeout parameter. If it has none, I have to add one in the helper. That default also has to comfortably cover a one-second blink period, or the test becomes flaky. The test should keep pinning down the same sequence. Blinking must reach red, leave red, and return to red. After StopBlink the link must show no red and show NearWhite. The steady-colour assertions before StartBlink stay as they are.